On a busy window system, window geometry reports can arrive late. The system may report a geometry the program asked for earlier while the answers to later requests are still on their way. The screen fit currently treats such a stale report as the window's current state, and two things go wrong.

First, a window the program has just moved can be grown back at its older position. Second, while the fit grows a window, its rising minimum can resize the window to a size the window system never had: one dimension taken from the old answer, the other from the new.

Stale answers should neither move the window back nor resize it.

The screen-fit tests already cover several cases: growth past the screen edge, language changes, the fit's own requests not being mistaken for the user's, and a window shown again opening as large as its content asks. None of them covers a window system that falls behind. In every existing test, each request is answered before the next is made.

Two things can go wrong when the system falls behind. The first is the window's position. The program moves the window, and then the system reports the geometry from before the move. If the fit then measures the window by that reported geometry, it grows the window from the older place, which effectively moves it back.

The second is a mixed size. The fit raises the window's minimum while the widget still holds an older geometry. Qt then enforces that minimum against the stale size, producing, say, the grown width with the old height. That size was never asked for by anyone. Meanwhile the newer answer may already have reached the window handle and not yet the widget.

The fit needs a notion of where the window is headed. That is the geometry the code last gave it while the system's answer is still pending, and otherwise the widget's own geometry. The fit should measure by that, not by whatever the widget currently reports. The static heading() in the fitted-window header looks like the place for this, and its comment should say what it means and that the fit relies on it.

I also have to make sure a rising minimum never resizes the window independently. Any resize should come only from the fit's own request, based on the heading. The fit's code in the other file needs a close look to see where the minimum is applied and where the widget's geometry is read.

For the tests, I want to simulate late reports without a real slow window manager. QWindowSystemInterface::handleGeometryChange with SynchronousDelivery delivers a given rectangle to the window handle immediately, which is exactly a stale answer arriving early. This requires the qpa private header, so the test target probably has to link Qt's gui-private module; that build setting needs checking.

Between the stale report and the next answers, I pump only posted events with a few sendPostedEvents calls. This lets the fit react without the platform catching up. Then I report the newer answers in order and settle.

The first test places the window at 100,20 and shows it with half its rows hidden. It moves the window to 300,200, reports the old geometry late, then shows all rows so the content asks for more. After that it reports the program's placement and then the fit's grown geometry, in turn. It should pin down that the window stays at 300,200 and that its height still covers the layout's total minimum.

The second test resizes a window to 300 and then to 500, each answered. It then raises a line edit's minimum width beyond the window's width, which asks for more width and less height. It checks that the fit did grow the width, then reports the older 300-high geometry followed by the newer one. It expects the final size to be the grown width with the program's 500 height, not a blend.

The file's header comment also gets updated to state these rules. It should cover late answers, windows opening within the frame they get, a late frame still bringing the window inside, and a re-shown window sizing to its current content.